The pipeline has no way to tell when monitored traffic touches something known to be bad. Syslog, DNS, firewall and CEF events are turned into graph nodes and fingerprints, but nobody learns that a device contacted a listed address, looked up a listed domain, requested a listed URL or handled a file with a listed hash. Operators should be able to list threat indicator files in the `INDICATOR_FILES` setting and have every event checked against them. Each hit should name the device involved, so an alert leads straight to the right host.

Today `processSyslog` pulls IPv4 and then IPv6 addresses out of the datagram. It skips the sender's own address and anything that is not local, and it creates or bumps graph nodes for the local ones, up to `kSyslogAddressesPerEvent`. `processDns` picks the client address, from the event or from the sender, and learns from the query. `processFirewall` and `processCef` build nodes, edges and fingerprint signals. None of these paths looks at an indicator set. Most indicators are external addresses and domains, and the syslog loops throw external addresses away before doing anything with them, so a hook that only watched node creation would miss almost every hit.

For syslog I split the single skip condition. The sender's address is still skipped first, and the IPv6 loop still drops `::ffff:` forms that contain a dot, probably because the IPv4 pass already finds that dotted part. Next the address goes to the indicator matcher, and only after that does the non-local filter apply, so node creation stays as it is. I match inside the existing loops instead of scanning the datagram a second time. One consequence is that `taken` still counts only local addresses, so external addresses are matched until extraction runs out or `taken` reaches `kSyslogAddressesPerEvent`. A single sighting is filled once per event, with the sender as both device and source and the sender's node as seed if it has one. Only `dest_ip` changes for each address found.

For DNS I move the learning work into its own `learnDns` and call it first. Any node it creates can then be found as the seed when the query name is matched as a domain. For firewall events the device is the source MAC when MACs are present. Without MACs it is the destination if the source is external and the destination local, and the source otherwise. Both ends are matched and the seed is `src_node`, falling back to `dst_node`. CEF names the client's MAC when a client was resolved and the sender otherwise. It matches source and destination, the request URL and the file hash. In both places the `MacText` has to live in the enclosing block, because `s.device` is a view into it.

Every hook sits behind a check that the indicator state exists and is non-empty. Without indicator files, the only extra work in syslog is a null or empty check, a zeroed sighting and one flag test per address found. I still need to make sure nothing relies on a non-local address never being passed to a helper.

Other pieces have to change too. The pipeline state needs the `indicators` member. `pipeline.h` needs the `matchIndicatorAddress`, `matchIndicatorDomain`, `matchIndicatorUrl` and `matchIndicatorHash` members, using the types from `intel/indicator_index.h`. Configuration reads `INDICATOR_FILES` and warns when the value fills the buffer and gets cut. The usage text gains a line, and the test that pins its size changes with it. Loading and watching the files is handled elsewhere.

Tests should check the following. A syslog line naming a listed external address produces a sighting attributed to the sender, and no node is created for that address. Local addresses are still bumped, and the sender's own address is never matched. With an empty index nothing happens. A DNS query for a listed domain reports the client address, with a seed when the node exists. A firewall event without MACs and with an external source blames the local destination. CEF URL and hash hits both fire, and the CEF device is the client's MAC when one is known.